The main window's menus and toolbar are hard to follow and to keep in order. Each feature inserts its own items into them. The transfer, server, COM port and diagnostic commands search the menu bar for "&Transfer" or "&View" by title, add themselves to whatever menu they find, and append buttons to the toolbar, so the final layout depends on construction order. The Debug menu is created lazily from the outside. I want the full menu bar and toolbar laid out in one place in the window, in a fixed and readable order. The features should only make and enable their actions.

Today the constructor builds the menus and toolbar first and then runs a sequence of feature hooks. `new ComPortCommands(*this, m_app)`, `addTransferCommands`, `addServerCommands` and `addDiagnosticCommands` each reach back into the frame. `addServerCommands` walks `menuBar()->actions()` looking for an item whose text is "&Transfer" and falls back to `addFeatureMenu`. It then passes that menu and `commandToolBar()` to `ServerCommands`. The diagnostic hook searches for "&View", calls `ensureDebugMenu()`, and hands both menus to `diagnostics::addDiagnosticCommands`. As a result, where anything ends up depends on which hook runs first and on string matches against menu titles. Nowhere can you read the whole menu bar.

I plan to invert this. Each feature gets a factory that fills its host struct and returns the object or its actions without touching any menu: `makeComPortCommands`, `makeTransferCommands`, `makeServerCommands` and `makeDiagnosticCommands`, which now returns a `DiagnosticActions` struct. The characters-used command also returns its action. The constructor collects the results into a `FeatureActions` bundle and then calls `buildMenus(features)` and `buildToolBar(features)`. The command classes need accessors such as `importAction()`, `queryAction()`, `configureAction()` and `associationAction()`, plus constructors that no longer take a menu or toolbar. Those are changes in other files that I still have to make and check. The diagnostics host drops its menu pointers in favour of `diagnosticMode`, and outside that mode the Debug tools stay null.

For the layout I'll describe each menu as data: a title, a list of items, whether the menu shows only with a document, and an optional pointer where the window keeps the menu. Each item carries an action, a show-with-document flag, or a separator marker. One loop then adds the actions, fills `m_documentOnly`, and stores `m_windowMenu` and `m_debugMenu`. I prefer this to a long run of `addAction` calls because the Transfer, View and Debug entries now come from several classes, and the table keeps their order visible. The toolbar gets a simpler list in which a null entry means a separator.

There are some edge cases. Null actions must be skipped quietly so the Debug menu can list every tool without checking for each one. The Debug menu itself is appended only when `m_app.debugMode()` holds, so it comes last and only once, which makes `ensureDebugMenu` unnecessary. The resolution-sizes submenu becomes `makeResolutionSizesMenu()` and goes in as a menu action. The File menu's document-only separator has to be a real separator `QAction` so it can go into `m_documentOnly`, and the same applies to `m_recentSeparator`, which `updateRecentFileMenu` probably toggles. The recent-file actions are created in `buildActions` rather than by the menu. The Window menu still connects `aboutToShow` to `fillWindowMenu` once `m_window­Menu` has been set by the loop.

The old code called `addAction` on the frame for every entry in `m_actions` so that F5 works with focus inside a form. Now I'll register every placed action that has a shortcut, which covers feature actions as well as the window's own. `TransferCommands` and `ServerCommands` connect `updateEnablers` to `commandStatesChanged`. The transfer commands also update once at creation. `m_fileMenu` and `m_helpMenu` are no longer referenced, so I'll remove them. The header comment should describe the new contract, while `addFeatureMenu` and `debugMenu()` stay for later use.

Tests should pin down the top-level order: File, Edit, View, Transfer, Window, Help, with Debug last only in diagnostic mode. They should check that the Transfer menu holds query, download, restore, configure, then a separator and the server pair. The toolbar order and separators need checking too. Edit, Window, Close/Save/Properties and characters-used should hide with no document. The shortcuts should still fire from inside a form. The transfer dialog tests should still find their actions.